Two callers, the link label's OpenTarget and the dialog's site-link handler, each spell out the full shell "open" call with the same arguments. The dialog also keeps its own verb constant for it. The "failure is not reported" decision lives in only one of them. Opening a web address should be done one way and explained once, so the callers cannot drift apart.

Today CLinkLabel::OpenTarget and CMusicDlg::OnClickSiteLink both call g_pfnShellExecute directly. They pass a null window, the verb "open", the target and two null parameters, and they show it with SW_SHOWNORMAL. The label writes "open" inline and carries the comment about silent failure. The dialog uses its own kShellVerb and says nothing about failure. I want one declared function in this header that takes only the target and makes the call the same way. The silent-failure rationale then moves onto its declaration, and both callers become one line. kShellVerb then has no use and goes.

I keep g_pfnShellExecute as the replaceable pointer rather than making the function itself swappable. That way existing tests that point it at a recorder keep working, and the new function simply routes through it. The definition still has to be written in the matching source file. A test should pin that ShellOpen reaches the pointer with "open", the given target, null parameters and directory, and SW_SHOWNORMAL. It should also check that both callers pass their address through unchanged.